The test-only hook that intercepts modal dialogs is called a "runner" and hands callbacks a raw QDialog pointer that could be null. Tests should install the interception by a name that says it is a hook, get the dialog by reference, and restore the previous one afterwards.

Today the fixture installs a lambda through setModalRunner that takes QDialog*, counts modalRuns, and forwards to onModal. It saves the returned ModalRunner and restores it in the destructor. The other test fixture does the same and dereferences the pointer to read objectName. The production side is probably moving to setModalHook with a ModalHook type whose callback takes QDialog&. That fits better: the callback replaces exec only in tests, and a dialog is always present, so a reference states that no null case exists.

In this fixture I switch the lambda to take QDialog& and keep the counting and the return of 0 when onModal is unset. onModal still takes a pointer, so I pass &dialog rather than rewriting every test that sets it. The saved member becomes ModalHook, and the destructor restores it through setModalHook. Any other caller of the old names needs a look. Existing tests should still see modalRuns increase and the dialogs they expect to open.